When the kept window place points at a screen that is no longer attached, or the kept height is larger than any screen, the window should come back on the screen that is present, at its kept width but no taller than that screen, so the user can reach it.

`keptWithin` first bounds the kept size to the area and then expands it to the smallest allowed size. So on a tiny screen the size can still be larger than the area. It then calls `std::clamp` with a low bound of `area.left()` and a high bound of `area.right() + 1 - size.width()`. When the window is wider than the area, the high bound is below the low one. That breaks `std::clamp`'s precondition, and the later `std::max` does not make it sound. I am swapping it for an explicit `std::min` against the far edge followed by `std::max` against the near edge. That way an oversized window starts at the area's corner, and a normal one is pulled back inside. Patching the clamp bounds in place would only hide the case.

In the test for kept windows, I am adding a check that the normally restored window lies within the screen's available geometry. This needs `QScreen`. I am also adding a scenario with a kept geometry far off to the right and bottom and 9000 pixels tall. It should come back intersecting the available geometry, keep its 700 width, and be no taller than the screen. I test intersection rather than containment so the check does not depend on how the window frame is counted.